When a chart compares runs, the legend names each run only by its gains, and by set point when the set points differ. Runs that differ in something else are named the same or vaguely: a different plant, anti-windup mode, derivative-on-PV, load or noise. A user comparing them cannot tell which line is which. The screen reader's name for a kept run's PV has the same gap. The legend and the spoken series name should name each run by whatever sets it apart from the others. They should agree with each other, and the names should stay short enough to fit the legend.

Right now LegendEntries in ChartScene builds a comparison legend from two static helpers. GainsName always writes "Kp, Ki, Kd". It appends the set points, the first and last with an ellipsis when there are more than three, only when some kept run's SetPoints differ from the current run's. The current run gets "PV, …" with that name, and each kept run gets its GainsName. The plant, the anti-windup and derivative choices, load and noise never appear, so two runs on different plants with equal gains look identical. ResponseChart::SeriesName calls ChartScene::GainsName with withSetPoints forced to false, so the spoken name can even disagree with the legend.

Adding more optional suffixes to GainsName does not fix this. The real question is which fields differ across the whole set of compared runs, and that is a property of the set, not of one run. So I want one function that takes the runs being compared, as RunsCompared(book) lists them (kept first, current last), and returns a name for each. It would live in window/words alongside the other wording, as RunNames. The legend takes names.back() for the current run and names[i] for kept run i. SeriesName finds the kept run's index by matching run.id against series_.kept in book.Kept() and looks up the same list. That makes the legend and the speech agree by construction. GainsName and SetPoints leave ChartScene and its header, and ResponseChart no longer needs chart_scene.h.

The rules that need care are these. A run names a field only where that field differs among the compared runs. Runs alike in every field fall back to their gains, as before. Dependent settings should only show alongside the option they belong to. Kb goes only with back-calculation, and a seed only with noise. A differing seed on a noiseless run must not count as a difference, so two runs that differ only in seed get their gains. The index into names assumes RunNames preserves RunsCompared's order, and that kept in the book matches the kept list the legend iterates. I should confirm RunsCompared orders kept runs the way Kept() does. The run comparison table is gaining a similar "differing fields" notion, so probably the same field list should drive both.

Tests should pin the exact legend text for representative pairs. Cover a plant lag plus a Kd change, conditional versus back-calculation with Kb, gain and dead time plus derivative-on-PV, load and noise with a seed, and runs differing only by seed that fall back to gains. They should also check that the German locale still formats numbers, now without an unchanged "Kd 0". A wide chart's legend for five runs should fit two lines.